The timeline chart's labels are misleading in two ways. In the time header, clock labels are centred on their ticks, and the first one, at the window's left edge, gets shoved right so it shows whole. That pushes it onto its neighbour and crowds it out. On the elevation scale, a low chart falls back to labels every 15°, which sit between the 10° grid lines and read as those lines' values. A chart that still has room is also thinned out too early. Clock labels should stand beside their ticks, and elevation labels should only ever sit on 10° grid lines.

Today drawTimeHeader centres each clock label on its tick. When that centre is within half a label width of either edge, it clamps the centre inward, then passes the centres to labelsWithoutOverlap. A label at x = 0 moves right by half its width, so it collides with the next hour's label, and one of them is dropped. I'll anchor each label's left side just right of its tick by a small fixed inset. If a label would run past the right edge, it ends at that edge instead. Working from the left, I keep the last drawn label's right end and skip any label that starts before that end plus the gap. I also skip any label whose left would fall below zero. The placement goes in the geometry header as a struct holding whether the label is drawn and its left position. The header then draws each kept label centred at left plus half its width.

For elevation, elevationLabelStep tries 10, 15 and 30 degrees. I'll change that to 10, 20 and 30 so every label lands on a grid line. It is also fed metrics.height(), the font's ascent plus descent, which drops labels that would fit. I'll pass the tight bounding height of the digits instead. Tests should check that the step is always a multiple of 10. They should also check that a 146-pixel scale with 11-pixel digits gets 10°. For clock labels, they should cover edge-ending, dropping a label pulled onto its neighbour, every-other thinning and an empty input.